The recording check only works on a course reached from the program's current working directory. It takes a bare sub-folder string and resolves it the old way, while course discovery and loading now find courses under a root folder passed in. So a course found under another root cannot be checked reliably. Its recordings may be looked up in the wrong place, and file names in the findings may be relative to the wrong folder. The check should inspect exactly the course folder that discovery and loading use, wherever its root is.

Today checkRecordings takes a subDirectory string such as ".\day1\". It builds the folder it shows paths against with resolveCoursePath(subDirectory) and asks soundFilesOf(subDirectory) for the recordings. The course folder is therefore decided in two separate places. I expect both are tied to the current directory. The rest of the course code has moved to a CourseFolder value: soundFilesOf, readOptionFile, readCourseLists and discoverCourses take a folder or a root now. So this function is the one still on the old calling style.

I want checkRecordings to take the same CourseFolder the caller already holds. It then uses course.filePath(QString()) as the base for relative display, and passes the same course to soundFilesOf. Resolving a second path myself could drift from how soundFilesOf finds files, for example in the backslash mapping and the case-insensitive lookup. If the base and the listing came apart, the warnings would show paths that don't point at the files that were listed. Recordings in the recording sub-folder should still come out as relative paths under the course. The unmarked-recordings warning should name the option file through the shared optionFileName instead of a hard-coded "Option.txt", so the name can't get out of step with the loader. I'm also removing the file-local quoted helper. It probably belongs in ProblemText.h so other checks can share it, but I still need to confirm that header provides it.

Every caller of checkRecordings has to build a CourseFolder now. A test should put a course in a temporary root that is not the working directory. Its Option.txt should have no wav or mp3 on line 3, and one word should have a matching .mp3. The test should expect a recordings-unmarked warning on Option.txt line 3, with file names relative to that course folder.